Opening a workbook that has a very large number of sheets is slow. For each sheet, the reader scans the whole list of workbook relationships to find the one that matches its id, so load time grows quadratically with the sheet count. Sheet lookup should take linear time overall. Which sheets are recognised, and in what order, must not change.

Right now the constructor goes through workbook.sheets, and for every sheet it runs std::find_if over all the relationships, comparing relationship.id with sheet.second. It keeps the sheet only if the matching relationship has the "worksheet" type. With n sheets and about n relationships that is O(n²) comparisons, and a crafted or just very big workbook can take a long time to load. The fix is to build a hash map from id to relationship once, then do one lookup per sheet. I key the map on string_view into the relationship's id. That is fine because the relationships vector stays alive and unchanged while the map is in use.

The one subtle point is duplicate ids. find_if returned the first match, and emplace keeps the first entry and ignores later ones, so behaviour stays the same. I'll say that in the comment. I need to include <unordered_map>. Sorting the relationships and doing a binary search would also work, but it would need a stable sort to keep first-match behaviour, so the map is simpler. A test should check that duplicate relationship ids resolve to the first one, that sheets whose id has no relationship or points to a non-worksheet are still skipped, and that sheet order follows workbook.sheets. A loading test with many sheets is also worth adding.